The career state is one large aggregate, and every part of it is defined wherever the career is. Any change to one piece, such as the score, the league table, the season record or the current week, recompiles everything that touches the career, including the test support code. The pieces of state should be declared on their own, so that code pulls in only the parts it reads. The soak player, which drives whole careers in the reliability tests, must keep building and behave exactly as before: same career-end detection, season count, club choice by strength and league-week callbacks.

Today the soak player reads career state as plain members of `game_->career`. `careerEnded` checks `score.endMessage`, `season` returns `record.season`, `clubByStrength` walks `leagueTable.byStrength`, `lastActions` prints the end message, and `onMatch` compares `week.matchday` before and after clicking "next week" to decide whether to fire `onLeagueWeek`. That only works while the career header carries the full definition of every piece of state.

The career is being reshaped so that its parts sit behind handles and are defined in their own state headers. Here that means every access becomes `->`, and the file has to include the league, match week, record and score headers itself. I could rely on those definitions reaching this file indirectly through some other include, but that would defeat the split. Each user should name exactly the state it touches, and I do the same in the other test files and in the season code that reads these parts.

The `const` members `careerEnded` and `season` only read through the handles, so they stay as they are. In `clubByStrength` the reference to `byStrength` now points into the separately held league table. That is fine as long as the career keeps the same object alive for the whole lookup, which it does within one call. `onMatch` copies the matchday into a local int before the click, so the comparison afterwards still sees the old value against the new one. One thing needs a look in the career code itself. The main-window test takes `*g.career.seasonBreak` before "Nueva partida" and then expects that same object to be reset. So starting a new career has to reset the parts in place and not swap in new ones. Otherwise references held by callers, like the one in the test, would dangle. I also have to be sure no handle is ever null while a game is running.

Behaviour should not change at all, so the existing tests are what pin it down. The soak test over three seasons checks league-week pairing through `week->matchday`, `leagueTable->seasonOrder` and `league->clubRow`. The start-over test ends a career and expects `careerEnded` to flip and play to resume. The new-game tests check that the week, the cups and the season break are reset while the league table stays loaded.